When `krel decode` replays a raw GPS-port stream or a capture, it prints only the decoded messages. It gives no way to see how healthy the link was: frame counts by message id, bytes, bad checksums, lengths or end bytes, and skipped bytes. I want `krel decode --stats` to print those totals for the whole input to stderr.

Today DecodeGpsInput sets up a static FrameReceiver, feeds every chunk that ReadGpsInput delivers through FrameReceiverForEach, and returns ReadGpsInput's status at once. The receiver already keeps counts in rx.stats, but they are thrown away, so the decode command has no way to report them. The smallest fix is an optional FrameStats* out-parameter. After reading finishes, I copy rx.stats into it when it is non-null. The function returns only a status, so an out-parameter fits better than changing the return type or adding a second decode path just for statistics.

I copy the stats whatever the status is. That way a damaged or cut-short capture still reports the totals of what was read, and the caller prints them. Each call runs FrameReceiverInit, so the static rx should start from fresh counts every time, though the reset is worth checking. Every caller of DecodeGpsInput needs updating, or a default argument. A test should feed a stream with one bad checksum and some junk between frames, then check the copied counts, including on an input that fails to read.